When the bus is down, an emergency stop broadcast that cannot be sent should go out as soon as the bus takes frames again. Today it is resent only when the stack reports the bus back. A few refused writes are not always reported as a lost bus, so a stop can sit unsent. That delay matters for safety.

In this test, the owed stop broadcast goes out when the stack reports the bus back. The test then waits on `wait_event("estop_broadcast_resent")`, which ties it to that report. The manager is changing: a refused broadcast is written again at once, then once per interval of its clock, until it goes out. It no longer waits for a bus status report. A look asked when the bus comes back sends nothing more once the broadcast has been written. The resend now happens on the resender's own schedule, not as an event tied to the bus report. So I poll the capture for the line text with `eventually`, not `wait_event`.

The comment should say the stop goes out as soon as the bus takes frames again, not when the stack reports it back. The test should still check three things after `bus.set_state(CAN_STATE_ACTIVE)`. Exactly one 0x10 broadcast goes out, the resent line appears, and every board ends in Emergency. Nothing is sent while the bus is down. The sibling tests cover the interval timing and a recover cancelling an owed stop.